The test helpers hand out a loopback TCP port that is free at the moment of asking, and then release it before the test's own program (print server, demo printer, LPRng queues, loopback test queues) binds it. The suite runs several tests at once, so another test can take that port in the gap. The tests then fail at random, or connect to the wrong server. A "closed port" test can even find something listening. Each test needs a port that stays its own for its whole run. Its own programs must still be able to bind it, including after a restart. Where nothing of the test listens, connections must be refused.

Today `freeTcpPort()` binds a socket to port 0 on the loopback address, reads the port with getsockname, closes the socket and returns the number. From then until the test's program binds the port, nothing holds it. Tests run in parallel, so another test may get the same number or bind it first. The kernel may also use it as the local port of some outgoing connection. That is the race. A retry loop elsewhere only lowers the odds, and a closed-port test cannot detect when the port it relies on gets taken.

I want to hold the port instead of just finding it. The plan is an RAII object that binds with SO_REUSEADDR on INADDR_ANY and never listens. The socket stays bound, so the system gives the port to no other socket. A bind without SO_REUSEADDR fails on it. The programs under test bind with SO_REUSEADDR, so they can still listen there, and again after a restart. Because the reserving socket does not listen, a connect with no program up is refused, which is what the closed-port tests need. Binding INADDR_ANY rather than loopback covers every loopback address: one test uses both 127.0.0.1 and 127.0.0.2 on the same port. I add SOCK_CLOEXEC so child programs do not inherit the fd and keep the port alive after the object ends. The copy operations are deleted so the fd is closed exactly once. If socket, setsockopt, bind or getsockname fails, the port stays 0, as before.

Every caller of `freeTcpPort()` has to switch over and keep the reservation alive as long as the port is in use. That means class members in the server fixtures, locals in the tests, a heap object for the gtest environment, and a unique_ptr per attempt in the LPRng peer. Each of these programs probably binds with SO_REUSEADDR, and that needs checking. Tests should pin down two things: a reserved but unused port refuses connections, and a server started on it comes up.